The test for opening the vendor's first unit does not run as the program runs. It opens as root unless a case has a denied node, so the successful opens and the busy refusal are never tried as an ordinary user. It is also longer than it needs to be: many single-unit and two-unit cases repeat what the mixed-bus cases check, and a separate helper holds the expected outcome far from where it is used. I want every open in this test made as an ordinary user, with a shorter case list and the expected outcome written where it is checked.

Today the test builds a bus for each case and plugs the units with serials "S<i>". It finds which unit libusb lists first among the vendor's three products, and asks `expectedOpen` for a pair: the HRESULT-style code and whether the device counts as not found. While plugging, it sets `anyDenied` when any plug is access-denied. Only then does it put an `UnprivilegedFileAccess` into a `std::optional` around `openDevice()`. Every other case opens as root, where every node opens. So the plain success path and the claimed-elsewhere path are never tried with a normal user's permissions, and that is how the program really runs.

The fix is to make the unprivileged scope unconditional: a plain `const sim::UnprivilegedFileAccess` inside the block that calls `openDevice()`. An ordinary user should be able to open every node except a denied one, so the expected results do not change. Any case whose outcome depends on root is a real finding, not something to work around. I will note this assumption in the test's leading comment. With that done, `anyDenied`, the optional, and the `<optional>` include all go.

`expectedOpen` returns a `std::pair` only so that `deviceNotFound` can be compared. That flag is exactly "no unit was chosen", so I can keep a `chosen` pointer and compare `open.deviceNotFound` with `chosen == nullptr`. I can also work out the code with a chained conditional at the point of use: 0x80070490 when nothing is chosen, 0x80070005 when access is denied, 0x800700AA when it is claimed elsewhere, and 0 otherwise. A one-line comment will say these are ERROR_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BUSY as a Windows host prints them. The order of the checks must stay the same as in the old helper: not-found, then denied, then claimed. That drops `<utility>` and the helper itself. I'll also use `test::eventually` directly instead of the file-level using, since it appears once.

For the cases, I keep the empty bus, a lone 001D, and a lone denied 000D. I also keep the two three-unit buses that put another vendor's 001D and the vendor's non-unit 0010 next to a real 0009 in both orders, and the claimed 001D beside a plain 000D, plus whatever follows. I drop the single-unit cases for the other vendor's products and for the vendor's 0010, 000D and 0009 alone, the lone claimed 001D, and the 001D/000D pair in both orders. The mixed cases probably cover what those checked: a unit past a foreign or non-unit device, each product opening, and busy refusal. The other vendor's 000D and 0009 no longer appear on their own, though. I accept that, since `isUnit` checks the vendor id before anything else.

The rest stays as it is. When the open succeeds, the test checks that only the first listed unit was touched and that it answers with serial "S<first>", then resets the device so the transport closes the handle. Afterwards, every unit that was not access-denied must eventually report zero open handles. A refused open is still left out of that check, because the bus keeps umockdev's connection to the node even though the program never had a file. I'll shorten that comment.

What the test must pin down after the change: with every open made as an ordinary user, the code and the not-found flag match the first listed unit's plug options. A handle exists exactly when the code is 0. Nothing but the first unit is opened. And no handle survives a failed claim or the transport's release.